The SQL inquiry path still reaches the user interface and the log files through process-wide calls. It picks the result file, reports that a file cannot be opened, writes log_sql.txt and opens its database connections without knowing which frontend started it. The import, image-analysis and MySQL code are moving to a frontend passed in by the caller. The inquiry should do the same: the save-file choice, messages, SQL log lines, connections and the parameter sheet should all go through the frontend given to Inquire. That keeps the whole program consistent and lets a test drive an inquiry with a scripted frontend.

Right now QueryRun is built from a single flag, oneConnection. Every outside effect goes through a call with no context. logLine calls AppendLog and AppendLogF on logname::kSql. Choose_Result_File calls FRONTEND::ChooseSaveFile with three filters (csv, txt, all), a default index of 0 and kMaxFileName, and reports kFileAlreadyOpens through FRONTEND::ShowMessage. connection() default-constructs a KW_SQL. Inquire truncates the SQL log, probes the database with a default KW_SQL, and then runs BoxQueryPRS::DoModal with no argument. The result is that nothing in this file can be pointed at a different frontend.

The neighbouring code already takes a FRONTEND::Frontend&. ResultImport stores one, KW_MYSQL logs and shows messages through m_frontend, and the image steps ask frontend() and logSink(). The log helpers and KW_SQL are probably being given a frontend argument across the project, so this file has to follow or it will stop compiling. I will give QueryRun a Frontend& member, m_frontend, set from a new first constructor argument, and give Inquire a frontend parameter that it passes into QueryRun, into the test KW_SQL and into sheet.DoModal. Every AppendLog, AppendLogF, TruncateLog and ShowMessage call then takes it, and connection() builds KW_SQL with it. That applies to the shared connection too, so the destructor's Disconnect works through the same frontend.

Dedicated dialog helpers are giving way to the generic FRONTEND::Accepted(frontend, &model), as with the threshold and erosion dialogs. I will handle the save-file choice the same way. I build a SaveFileRequest from the filters, index 0, kMaxFileName and an empty choice, and read request.choice only when Accepted returns true. Otherwise I use a default SaveFileChoice. I could keep a ChooseSaveFile that takes a frontend, but that would leave one dialog outside the pattern every other dialog follows. A cancelled or refused dialog must still take the existing branch: status other than 1, "false" logged, return 0. That only holds if a default-constructed SaveFileChoice has a status other than 1, and I still need to confirm that in its definition.

I am storing a reference, so the frontend has to outlive the QueryRun. In Inquire the run is a local, so that holds, but any other place that constructs QueryRun needs a look. The retry loop in Inquire repeats while Choose_Result_File returns -1. With a scripted frontend that keeps returning a directory or a file it cannot open, that loop never ends. A test has to vary its answers, or the loop needs a bound later. The log cap in logLine stays as it is, counting against kMaxLogLines and writing the "stops here" line once. Only the sink changes.

Everything that calls Inquire has to pass a frontend now, probably the menu or command handler that owns it. The header declarations for QueryRun's constructor, the m_frontend member and Inquire need updating to match. BoxQueryPRS::DoModal has to accept the frontend, if it does not already.

A test should use a recording frontend. Refusing the save dialog should make Inquire return Ended, with "false" logged through that frontend. Choosing a path that is an existing directory should show kFileAlreadyOpens through the same frontend, and a second, valid choice should then succeed. A failed database probe should return Ended without asking for a file. Beyond the kMaxLogLines limit, the SQL log should get exactly one "stops here" line and nothing more.